`zarvik list` prints each file as its size, a tab and its path on one line. Stored names may contain newlines, so a script cannot reliably split that output. `create`, `test` and `extract` already offer `--json`; `list` should too, giving one record per file with its path and size. As today, nothing should be listed unless the whole table reads.

Separately, when `extract` is given a journal path instead of its `.zvka` archive, the command line and the GUI should apply the same rule for switching to the archive and for refusing.

Today `runList` builds the whole listing in one wide string from the `listArchive` callback and writes it to standard output only after the call succeeds. On failure it builds a throwaway `Output(false, false, false)` to report "List failed: ". A name that is not valid UTF-8 is shown as "(name is not valid UTF-8)". Nothing in that path can carry a newline inside a name unambiguously, and `list` never takes part in the JSON output the other commands have.

I'll build one `Output` from `command.json` up front, keeping quiet off as before, and use it for the failure path too. A failure in JSON mode is then reported the way the other commands report it. In the callback I keep adding to the text listing. When JSON is on, I also collect a `JsonObject` with event "file", the same display name and the size. I buffer instead of emitting objects as they arrive so that a table that breaks halfway still lists nothing in either mode. After success, text mode writes the listing exactly as before. JSON mode emits each object and then calls `out.succeed()`. I'm assuming `JsonObject` escapes control characters in strings; that still needs a look, since newlines in names are the whole point. The usage text gets `[--json]` for `list` and a short note on why it exists.

For extract, `runExtract` currently resolves a `.zvkj` path through `archiveOfJournalPath`. Without `--resume` it refuses unless the owner is a file, and it logs the switch. The GUI has its own version, which refuses whenever there is no owning archive and then requires the archive to be a regular file even on a resume. That breaks the case where a stopped run already deleted the archive and only the journal remains. I'll move the rule into one library function, `archiveForExtraction(path, resume, archive, errorText)`. It is declared beside `listArchive`, and the CLI and GUI both call it. The CLI logs the switch when the result differs from the operand. I'll hoist `errorText` to the top of `runExtract` so the later `extractArchive` call reuses it. I need to check whether anything else still calls `archiveOfJournalPath` before dropping it.

The GUI also has to skip its existing-file check on a resume. A related check in the extraction refuses a destination that is the archive, its journal or the journal's temporary file, with trailing separators trimmed. It sits between `checkJournal` and `checkContents`, so the run fails before anything is created.

Tests should pin down the following:
- `list --json` on an archive with a newline in a stored name emits one file object per entry, and text output is byte-for-byte unchanged.
- A corrupt table prints no file lines in either mode.
- Extracting via `data.zvka.zvkj` with the archive present switches and logs.
- Without `--resume` and the archive absent, the run fails with "Please select the .zvka archive file.".
- With `--resume` and the archive absent, the run proceeds to remove the journal.
- The upper-case suffix behaves as declared.